When the database connection drops in the middle of a work (a transaction opened by StartWork), each later statement of that work fails with a different, often misleading error. A read may pop its own internal-error box, and the commit's outcome is unclear. The server has already rolled the work back, so none of it can be saved. Once the connection is lost, every remaining statement of the work, its commit included, should fail at once with one clear message saying the work was lost. The connection should reopen for whatever runs next. Streamed reads should also get the same retry-after-reconnect handling that whole-result reads already have.

Today a work tracks only its depth and whether a nested rollback doomed it. When a statement inside a work fails, Execute and ExecPrepared call ReopenIfLost and rethrow, and GenerateurGet calls ReopenIfLost and raises its own error. OpenRecordSet refuses to reconnect inside a work and rethrows, but it still shows its "Erreur interne OpenRecordSet" box. StreamRows and ExecBulk pass the error through untouched. Nothing records that the work itself is gone. The next statement then meets a closed session ("Pas de connexion à la base de données") or, depending on what ReopenIfLost does inside a work, possibly a reopened session outside any transaction, which I still need to check. CommitWork simply calls Session().Commit(). So the owner of the work gets a string of unrelated errors, and maybe a commit that looks like it saved part of the work.

The cause is that "this work lost its connection" is not remembered anywhere. I want it to be remembered and to stick. I add a workLost flag and its message. A shared check runs after any failure inside a work. If the session is still open and answers, the statement itself was refused, and the work carries on as its owner decides. Otherwise the flag is set and an error is raised with a fixed text plus the server's message. From then on, Session() throws that same text for as long as the work is open, so every later statement fails the same way without touching the server. I prefer this to reconnecting inside the work, because reconnecting would silently end the transaction and let later statements commit on their own. It is also better than treating every error inside a work as fatal, because refused statements are a normal outcome.

Ending a lost work follows the same rule. CommitWork at the outermost level raises the message. RollbackWork still never raises. Both end through one helper that rolls back the dead session and sets lost, so the next statement reopens. StartWork at depth zero first calls OpenIfLost and clears the flag. The flag otherwise survives the work, so WorkLost() can still answer for the last one. Connect and Disconnect clear it with the rest of the work state. A commit that fails because the server no longer answers also marks the connection lost.

The failure handling inside OpenRecordSet moves into a shared retrying runner. StreamRecordSet can then use it: a streamed read with one retry after reconnect, where the caller's columns callback runs again before the rows of the retry. The catch is that an exception thrown by the caller's own callbacks must not be retried or reported as a server error. A flag set inside wrapping lambdas makes the runner pass those errors straight through. The runner also calls OpenIfLost before the first try. Inside a work it runs the lost-work check. The error box is skipped when the work has already lost its connection, because its owner reports it once. The row-limit text building stays in OpenRecordSet, outside the runner.

Alongside this come StartSnapshot, which opens a work with the session's BeginSnapshot, and a beforeCommit test hook on SetFaultsForTests, defaulted so existing callers compile. Callers that swallowed insert failures, such as TCQuestion::Sauver, probably need to let them propagate. Some expected import journal texts in the transfer tests may shift.

Tests should pin down several things. A refused statement inside a work leaves the work usable. A connection dropped mid-work makes every later statement and the commit raise WorkLostMessage() without a server round trip. RollbackWork stays silent, and the next statement or StartWork reconnects. Losing the connection just before the commit (the new hook) raises an error and leaves nothing saved. A caller's exception in StreamRecordSet arrives unchanged and is not retried. A server failure outside a work is retried once, with columns called again.